When usbNativeOpen fails, callers only get a null handle. They cannot tell whether the device is absent, access was denied, another program holds it, or it is not ready yet. That makes the failure impossible to explain to a user. Failed opens should report why, with a detail such as the device node or the holding program. Outcomes that are known at once should return without waiting out the attach time limit.

The fake bus header I'm editing lets tests script presence, packet size, interface number, select status and transfer failures. It has no way to script a permission refusal, a device held by another program, or a device that is on the bus but not offered. The driver interface is gaining kBusy, kAccessDenied, a holder() accessor and refused/scanned notifications. The fake needs setters to drive each of these. I'm adding setHolder for the "name (pid N)" string returned after a kBusy select, setAccessDenied so the device at registration is refused with node /dev/bus/usb/001/007, and setNotReady so it is seen but never offered. reset() must clear all three.

The fake's initial thread now scans instead of offering blindly. It calls refused, offer or neither, then scanned(present), so a failure can be decided immediately. The open tests should pin down the reason code and detail string, with "stale" overwritten. They should also pin down timing: the not-ready and other-interface cases wait at least the attach wait, and the other cases return in under half of it.